The folder-wide scaling check looks for faults in each window at every zoom factor. It never checks that the text itself gets bigger. A window could lay out neatly while keeping its design-size font, and the test would still pass. It should flag text that fails to grow with the factor.

FolderFaults builds each dialog, calls the fill hook if there is one, and appends whatever ShownFaults reports for that window at the current factor. After that it handles the re-showing case for windows that do not live for the run. Nothing compares the dialog's font with what the factor implies. So a window whose controls stay in bounds but whose text stays at the base size slips through. I'll take the application font's pointSizeF times the factor as the expected size and compare it with d->font().pointSizeF().

Scaled point sizes get rounded, and the application font may be fractional, so I'll allow a tolerance of one point rather than demand equality. That needs std::abs, so cmath has to be included. The message uses the same "name at factor" label as the other faults, so it lines up with them in the output. It gives the actual size and the wanted size.

This checks only the top-level widget's font. Children with their own fonts are a separate concern. Windows that set a deliberately different font would probably show up here and need a look.